The emulated PE module and the loader test's Engine both register the same set of Unicorn sandbox hooks, written out by hand in two places. These are invalid memory, interrupts, basic blocks, IN, OUT, SYSCALL and SYSENTER. The lists can drift apart. A hook added to the module and forgotten in the test would leave the test running a looser sandbox than production and still passing. The test harness should install exactly the same hook set as the real module, kept in one place, so that both always stay in step.

Today EmulatedPeModule's setup calls uc_hook_add seven times after refuse_untranslatable_code(). The calls cover UC_HOOK_MEM_INVALID, UC_HOOK_INTR and UC_HOOK_BLOCK, plus UC_HOOK_INSN for IN, OUT, SYSCALL and SYSENTER, with the last two both going to on_system_call. The test's Engine repeats the list almost word for word, except that its memory callback is named on_invalid. Nothing ties the two together. A shared helper in a new sandbox_hooks.h header fixes that.

I'm making the helper a template over the owner type, add_sandbox_hooks<T>(uc_engine*, void*), rather than a plain function that takes callback pointers. Callers then can't pass a partial set; the template simply takes T::on_invalid_memory, T::on_interrupt and so on. That forces a naming convention, so the test's on_invalid becomes on_invalid_memory. The module's callbacks are private, so EmulatedPeModule befriends add_sandbox_hooks<EmulatedPeModule>. The test's Engine is a struct and needs no friend. The test calls it as qor::host::add_sandbox_hooks, while the module calls it unqualified. The module probably already sits in that namespace, which I should confirm.

The conditional UC_HOOK_MEM_WRITE hook for writable_code_ stays in the module, since it is module-specific and bounded to base_ through base_ + image_.size() - 1. Its local uc_hook variable now has to be declared inside that branch. The helper itself should keep the begin=1, end=0 "everywhere" range for the shared hooks. The existing loader tests that drive Engine through IN/OUT, syscalls and invalid memory should keep passing unchanged. That shows the shared helper installs the same behaviour the hand-written lists did.